The library offers only the layer-norm FFI handler. We want a second handler, VoltaGdp, that XLA can call. It checks x, the device and N, and it holds no kernel of its own. Adding it must not disturb layer norm's one-time setup: a process that calls VoltaGdp first, even with a call that fails, must still get layer norm building its own handler object once and reusing it after that.

Right now every kernel host function goes through LaunchFromHost. It packs the parameter addresses, pops the pushed launch configuration and launches `self`. The GDP handler holds no kernel, so if it launches anything it has to launch code it does not own, from an argument array it builds itself. I will split the pop-and-launch step into PopAndLaunch, which takes a kernel pointer and an args array. LaunchFromHost keeps its behaviour and becomes a thin wrapper around it. I prefer this to a second, nearly identical template because the rule "launch only if the pop succeeded, leave the status for the caller to read" then lives in one place. The tests and the demo each build a sim::DeviceConfig by setting major and minor by hand. With a second op that needs both 7.0 and 7.5 devices, a DeviceConfigFor(major, minor) helper removes that repetition.

The risk I want to test for is state shared between the two handlers. If GDP touches layer norm's lazily built object, or leaves it half-built when it rejects a call, layer norm could skip its construction or build it twice. The test runs in dry-run mode. It makes a VoltaGdp call with 8-wide shapes and expects a non-zero status. After that, the first VoltaLayerNorm call must allocate its own handler object, and the second call must allocate nothing.